The crash-safety test only builds and runs on Linux. It is written against POSIX sockets and SIGKILL, so the ledger's promise goes unchecked for the Windows edition, which is tested under Wine. That promise is that bytes reach the printer only after the delivery intent is on disk, that nothing possibly printed is resent automatically, and that no accepted job disappears. The same rounds should run for both editions, with the child killed outright on each platform. Wine's known socket quirks must not make rounds hang or fail, and they must not hide a real resend.

Today the test defines its own `BlackHole` class inline. It is a loopback listener with a backlog of 0 plus one filler connection, built directly on `socket`, `bind`, `listen` and `connect`, and it pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. That alone keeps the file POSIX-only. I'll move the black hole into its own shared header with a portable implementation and read its port through an accessor, `blackHole.port()`, instead of a public field. I still need to check that a full accept queue also leaves a connect hanging on Windows/Wine, or else find another way to hold a sender there.

The `BeforeFirstByte` round has the second problem. It polls `readDiskLedger(...)` every millisecond until the job's stage reads `delivery_started`, then kills. That only proves the new file has landed. It says nothing about whether the saving thread has finished and released the service lock. It also reads a file that the service keeps replacing, which is probably fragile on Windows. I'd rather have the child report the moment itself. The test child gets an `announce JOB POINT` command, and it answers `saved JOB POINT` once the save that writes that point is complete and the lock is free. The test sends `announce <job> intent` before `notify` and waits for either the `saved` line or any line starting with `failed `. Only the exact `saved` line counts as reaching the point, so a failure ends the wait at once and does not turn into a kill at the wrong moment.

The third problem comes from Wine itself. When a process is killed, the system closes its sockets, and `drainPrinter` relies on that: it waits until every connection the printer has seen has ended. Under Wine, a socket in the middle of a send stays open in the Wine server after the process is gone. That connection never ends, so the drain would time out. I'll keep a count, `leftOpenByWine`, and have `drainPrinter` wait for `connectionCount() - leftOpenByWine` connections. After a kill, a new `drainAfterKill` uses the normal drain unless we are under Wine and there is a connection not yet accounted for. In that case it requires all but the last connection to end within `kWait`. The last one may be the one that was being written to. If the last connection ends within `kQuiet` (500 ms), all is well. Otherwise I keep waiting as long as new bytes keep arriving within `kQuiet` of each other. When bytes stop and the connection still hasn't ended, I count it as left open.

I chose this over simply skipping the drain under Wine because a skip could let bytes still in flight be missed. Then `bytesAfterKill` would be wrong, and a later resend could be mistaken for leftovers. Treating the connection as final only after a quiet period keeps the restart's checks meaningful: they still show that no byte was added to it. Only the last connection gets this allowance, so a stray unended connection from an earlier round still shows up as an error.

There are a few edge cases. The count persists across rounds, so one left-open connection per round adds up, and `drainPrinter` at teardown subtracts it. The `count == leftOpenByWine` guard covers rounds with no new connection at all. Killing itself should go through `child_process.h` (TerminateProcess on Windows), and that still needs a look. The child program also has to serve both editions, so its platform setup moves behind a shared header.

What the test should pin down is unchanged: the `BeforeFirstByte` kill happens strictly after the intent save has finished, no byte reaches the printer before it, and after restart no connection receives extra bytes. Under Wine the same holds, even for the connection that stays open.